Assigning an array or object to one that contains it is broken. Examples are `a = a[0].as_array()` and `o = o.at("a").as_object()`, copied or moved, where the part may sit directly in the container or deeper. The container's old contents can be destroyed or overwritten while the part is still being read, so the result is garbage or worse. `Value`'s own assignments already handle this case. Arrays and objects should behave the same way: afterwards the container must equal the part as it was. Existing code that reads, writes and serialises arrays must keep working.

Today `Array` is just an alias for `std::vector<Value>`, and `Object` uses defaulted copy and move assignment over its `members_` vector. Neither promises anything when the source lives inside the destination. A copy assignment into a vector with enough capacity overwrites elements in place, and one of those elements holds the very source being copied from. A move assignment releases the old elements, and the source is among them. The existing test `AssigningAPartOfTheValueToItself` already pins this down for `Value`, so the gap is only at the container level, one step down.

The fix is to take the part out first and only then let the old contents go. I want one helper, a `detail::assign_part` shared by both types, that copies or moves the incoming vector into a temporary and then swaps or moves it in. For `Object` this is simple: its assignment operators become real bodies that call the helper on `members_`. For `Array` there is nothing to hook while it is an alias. So I turn it into a class deriving from `std::vector<Value>` that inherits its constructors, defaults copy and move construction and the destructor, and defines only the two assignments.

I considered just documenting that callers must copy into a temporary first. I rejected it, because `a = a[0].as_array()` is exactly what people write and nothing would stop them. The move assignment must stay `noexcept`, since `Value` relies on nothrow moves. The helper's move path therefore must not allocate, probably by moving the source vector's buffer into a local before the old one is destroyed.

Making `Array` a distinct type has knock-on effects. `codec_for<Array>` used to hit the `std::vector<M>` case and no longer does, so I need an `array_codec()` and a `DefaultCodec<Array>`. To avoid duplicating `list_of`, I generalise its body into a `detail::sequence_of<L, M>` that works for any vector-like container, with `list_of` forwarding to it. `Object::empty()` also needs care. Value assignment tests it on every move, so it should stay inline. But testing `members_.empty()` needs `Value` to be complete, and clang instantiates it eagerly. So I declare it in the header for `Object` and define it inline after `Value` in the header for `Value`. Other uses of `Array` as a plain vector probably still compile through inheritance, but that needs a look.

The edge cases the test must cover are these. The part can be an element of an array, a member of an object, or nested deeper inside another container. The container itself can be the outer value or sit inside another array or object. Parts should range over empty, a single small element, and several elements with long strings that live outside the value, so heap contents actually get torn down. Each container should have more elements than the part, so that copy assignment has the room to work in place, which is the path that overwrites the source.

The test template carries an "@" placeholder for each holder. For each holder and each part text, it parses the whole, takes a separately parsed copy of the part, and then does both a copy assignment and a move assignment on fresh copies of the whole. Each time it checks that the container equals the independently parsed part. Without the fix, these comparisons should fail or crash under sanitizers.